Today a WAV file is only taken as an audio CD track when it is already stored as 44100 Hz, 16-bit, stereo PCM. A mono file, or one at 8, 24 or 32 bits, is refused and the user is told to convert it first, even though it is at the right rate and could be played without any change of speed. Such files should be accepted and played as CD audio: a mono file on both channels, wider or narrower samples brought to 16 bits. Files at other rates, float or compressed files, and files with more than two channels should still be refused, with a clear reason.

Right now ParseWaveFile walks the chunks and then calls IsCdAudioFormat. That function only accepts integer PCM, meaning format tag 1 or an extensible block with a PCM subformat, at 44100 Hz, 2 channels, 16 bits and blockAlign 4. Every other case fills why with a description of the file and returns WAVE_NOT_CD_AUDIO. On success, count is the data chunk's byte count and the caller gets a wavebinfile window over that chunk. Mono and 24-bit files therefore fail only because of their layout, not their rate. Accepting them just needs a per-sample conversion to 16-bit stereo, and no resampling.

I plan to split the check in two. IsCdAudioFormat keeps its strict meaning, "stored as CD audio", and loses the why argument. A new ConvertsToCdAudio accepts integer PCM at 44100 Hz whenever the converter in pcm_convert.h says it handles that channel count and sample size. It also requires blockAlign to equal channels times bits over 8. The refusal text changes to say that one or two channels of integer PCM are needed. When the file is stored as CD audio, the old path stays exactly as it is: same count, same wavebinfile. Otherwise count becomes dataCount / blockAlign * 4, and the window is a CdPcmStream that takes ownership of the wavebinfile. I could convert the whole file into a buffer up front instead, but wrapping a stream keeps memory flat and lets every reader stay as it is. It does mean the out-parameter has to become a plain binfile pointer.

Changing that type touches every caller. The track's OpenSource, the fuzz harness and the tests all declare the window as binfile now. Callers that hold it in a unique_ptr need the base type too. I still need to check that binfile has a virtual destructor, so that deleting through the base frees the wrapped window. The header comment needs rewriting as well, since it no longer describes only what an audio CD holds as stored.

There are a few edge cases. A data chunk whose length is not a whole number of frames gets truncated by the integer division, so the converter must stop at the same point, or count and the bytes read will disagree. The 8-bit case is unsigned, so the converter has to subtract the offset rather than just shift. For 24 and 32 bits the low bits must be rounded, and rounding near full scale can overflow, so those values need clipping. Three channels are still refused, with "3 channels" in the reason. Float stays refused as "compressed or float sound".

The peer tests currently compare against sox raw output, which is 16-bit, but sox keeps the file's channel count and may dither when it reduces bit depth. I'll ask sox for -c 2 and -D so that the reference is stereo without dither, which should match what the conversion is meant to produce. The sox_mono and sox_24bit cases flip to accepted. I'll add 32-bit mono, 8-bit and ffmpeg 24-bit cases, plus a 3-channel refusal. The tests must pin down that count equals the length of that reference and that every byte read matches it.

Rounding and clipping only show up with content in the low bits and at full scale. So I'll add synthetic inputs: 24-bit white noise and a 32-bit square wave, both normalized to 0 dB. Those commands have no input file, so Fill has to tolerate a missing %IN and only substitute it when it is present.